Today, when an attach takes a user past a project's overall or per-type device limit, the device is attached anyway and a challenge is raised. That is the only behaviour a project can have. Some projects want the attach refused outright so the host app can handle it. Others want the least recently active devices in the way logged out, so the newest one always gets in. Projects should be able to pick this with a `limit_policy` setting of `challenge` (the default, as now), `block` or `evict_oldest`. The setting must persist, show in the project's settings and be settable by the admin tools.

Right now `Service::attach` finds the device by `vendorId`, creates one if it is new, fills in the result, and then asks `brokenLimit` about the device's type. If that reports a reason, it calls `raiseLocked` to open a challenge. Nothing else can happen at the limit. The only related knob is `blockOverUsage`, a boolean that is passed back to the host and that attach never acts on. So what I need is a real per-project choice that attach follows, and it belongs in `ProjectSettings` as a policy value.

For `block`, I check before anything is attached, and only when the device is new. A known device re-attaching is not "one more". The check asks whether one more device would pass `overallLimit`, or pass the type's limit when that limit is positive. I keep it in a small helper next to `brokenLimit`. I could instead attach the device and roll it back, but then I would have to create and undo the device record, its index entry and its stored changes. Refusing first is simpler. The refusal reports the current device count, `blockOverUsage` set, and the overall limit. It still commits whatever `changes` attach has gathered by then, probably the user record. A known device that is over limits only because the limits were lowered later still attaches. Under `block` it raises no challenge and just comes back flagged with `blockOverUsage`.

For `evict_oldest`, I attach first and then, while `brokenLimit` still reports a reason, remove the device with the earliest `lastSeenAt`. The device being attached is never chosen. When the reason is not "overall", only devices of the same type count, because removing a phone would not fix a tablet limit. If no device qualifies, the loop stops so it cannot spin forever. On a tie, the device earlier in the list goes. Removing a device has to do exactly what detach does: build the logout delivery at `lastEventId + 1`, shift the index positions of the devices after it, drop it from `deviceIndex_` and the vector, and record it in `changes.removedDevices`. I pull that out of `detach` into `removeDeviceLocked` so both paths share one routine. Afterwards I recompute `attachedDevices` and call `resolveWithinLimitsLocked`, because evicting may clear challenges that are still open. The `challenge` policy keeps today's behaviour.

Several other places have to change with this. `AttachResult` needs a `blocked` flag and a list of evicted logout deliveries. The route should answer a refused attach with `success: false`. For each evicted device it should forget it in the hub, and it should deliver the logouts only after the response has been sent. The store needs a `limit_policy` column defaulting to `challenge` so existing projects keep working, and loading falls back to `challenge` if the name is not recognised. The project insert should name its columns. `settingsJSON`, the admin project endpoint and the admin CLI's `limit-policy` option have to expose the setting, and an unknown value should be rejected with a 400.

The test should pin down the exact refusal body under `block` with an overall limit of 1. That means the second vendor gets `success` false, `attached_devices` 1, `block_over_usage` true and `default_device_limit` 1. It should also check that the admin listing reports `limit_policy`, and that a bogus policy gets a 400.

For eviction, the test should use a tablet limit of 1 and an overall limit of 5. A second tablet, attached after a clock advance, should push out the first tablet but keep the phone. The result should be two devices, the new tablet last, the old one gone, and no challenges left.